The App class has grown into one long list of members. File playback state (the open MIDI file and its player) and video-making state (the running job, the box put aside for it, the last saved video, the command line's video request) sit loose among unrelated fields, next to a Slot type and an Instant alias. That makes the class hard to read and these concerns hard to reason about or test on their own. File playback and video jobs should each become a named part of App that callers reach through it. Behaviour must stay exactly as it is.

Today App declares file_play, midi_file, video_job, kept_box, saved_video and video_request as direct members. The screen code reaches them as app.file_play and app.video_job, for example to draw the transport's timeline and the "Making video N%…" label. The tests poke them the same way. The header also defines Slot and the Instant alias inline, and it includes the video hand's running.h only for these fields. video_job_tick is a member function that works on video_job.

I am grouping the file state into a FilePlayback held as files, and the video state into a VideoJobs held as video. Each lives in its own core header, and App includes video_jobs.h and instant.h in place of the video include and the inline alias. I could have kept flat members and only added comments to section them. That gives no boundary, though, and the video job tick could not move next to the data it touches. Moving the fields into members of App, rather than free globals or a second object passed around, keeps every call site a plain extra hop: app.files.file_play, app.video.video_job. That makes the rename mechanical and easy to check. The inner names stay as they are (video.video_job, video.saved_video) so that a search finds each old use, even though the prefix is now redundant.

Every reader of the old members has to follow. The transport drawing code needs its FilePlay pointer, the file_playing check and the video progress label updated. The frame tests, the dialog tests, the MIDI-out tests, the Seen snapshot in the frame test, and this screen test also move to the new paths. Where Slot now lives and where the video job tick goes need a check, because the frame's duty order must stay the same: first the command-line video once, then the composer's video requests, then the running job, then the composer's other requests. I am rewording the header comment to fit. Anything else that touched the old names will fail to compile, so the compiler will find the rest.

The delicate cases are about lifetime, not logic. In SavedVideoAndVideoProgress a real background job is started, and the test spins until per_mille reads 427. It then resets the job, which cancels the worker and joins it. That reset has to reach the same object, now app().video.video_job, or the thread outlives the test. TimelineSetsTheStartPoint also has to reset both app().files.file_play and app().files.midi_file at the end, so the state does not leak into later tests that share the fixture.

The tests should pin down that nothing visible changes. The saved video's button shows while its announcement stands. The progress label reads "Making video 42%…". Clicks left of and past the timeline clamp the start point to 0.0 and 65.3. A zero-length file draws "0:00.0 / 0:00.0" and keeps the start point at 0.0. Loading a file through the dialogs sets files.midi_file.